Each subsystem's tests move time in a different way today. The function tracer has a clock hook that takes a function pointer. The T120 trace has a "set now" override with a sentinel value for the real clock. The timer queues use a frozen time value, and the timer wrapper has a separate hook for its cancel sleep. Every fixture has to install and uninstall these hooks, and a test that misses the teardown leaks fake time into the next one. I want one consistent way for tests to control time across these subsystems. Getting that right must also leave the function-tracer tests behaving exactly as they do now.

Right now the function-tracer test file keeps a global atomic millisecond counter with a start value, and a MockNow function that reads it. SetUp passes that function to CmFuncTracerSetClockForTest, and TearDown passes nullptr. Each cost-level case then bumps the global counter between entering and leaving the tracer. The T120 tracer test in the same file uses CmT120TraceResetDirCacheForTest and CmT120TraceResetInstanceForTest around its body. Every subsystem follows the same pattern with different seams. The trace file manager has its own atomic override, and the timer tests freeze a CCmTimeValue and install a sleep recorder. Each of these needs a matching teardown, and the counter is shared global state that carries over from one test to the next.

I'm replacing these with a single test helper, ManualClock. The production side goes through a common clock source, which the trace front end now includes, so the code no longer keeps a private override per module. The fixture only has to own a ManualClock member. Its constructor installs it and its destructor uninstalls it, so a fixture no longer needs a SetUp or TearDown just for time. I considered keeping the per-module hooks and wrapping them in a helper, but that still leaves several seams in production code that can drift apart. One injectable source also lets the timer tests record sleeps through the same object, with TakeSleeps and OnSleep. While I'm in here I'm renaming the remaining reset helpers from ...ForTest to ...ForTesting so the naming is consistent. Every caller has to follow, including the trace-file tests.

For edge cases, the cost cases pass c.cost to AdvanceMs, which means the helper has to accept that type without the static_cast to uint64_t that the old counter needed. The tracer reads the clock on entry and again on leave. The scoped tracer objects are declared inside a block nested within the test, so they are destroyed before m_Clock is, and their leave lines still see the manual clock. The DisabledThresholdAndModule case advances by 950 while three tracers are alive. It depends only on the difference between enter and leave, not on any absolute start value, so dropping the old 1000000 start value is harmless.

The tests should still pin down the same things. Each cost case produces exactly two lines, with the right level. Under threshold 0, only the level-0 leave lines are emitted, and the disabled tracer writes nothing. The T120 function tracer follows the module filter, and the reset helpers under their new names still give each test a fresh instance and directory cache.